When I save a TV wall scheme while one of its decoders cannot be read, for example because its connection drops partway through, the wall's stored layout for that decoder should not be replaced by whatever partial or empty state was read. Saving should keep that decoder's part of the scheme exactly as it was saved before, and tell the operator that the wall could not be read. Schemes on other walls must stay untouched, so a network hiccup never quietly wipes out a saved layout.

Today writeScheme takes a DecoderPreProgram and the scheme element and fills the element from what it reads off each decoder. As far as I can tell it has no way to fall back when a decoder's wall cannot be read, so the saved Matrix contents for that decoder are probably rebuilt from nothing. I plan to give writeScheme a third argument, previous, which is the scheme element as it was last saved and defaults to nullptr. When a decoder's wall cannot be read, its element from previous is copied across unchanged, and a request goes to the operator using the "TvWall.Scheme wall not read" text with the device title filled in. I prefer this to cancelling the whole save, because the walls that were read fine should still save. The caller in the save path needs to look for the existing Scheme element before it rebuilds the scheme and pass that element in. With no previous element, as for a brand-new scheme, there is nothing to keep, so the operator is only told.

The test saves a scheme that has a wall and captures the Matrix XML, making sure it contains a Canvas. It then makes the decoder's window-file read close the connection, modifies and saves the scheme, and checks two things: that the translated message names the device, and that the Matrix text is byte-identical to before. A scope guard calls ReLogin so later tests start with a working connection.